When a problem file cannot be read, or has no decision attribute, opening its rules gives up and the user is not told why. The user should see the reason, including the reader's own error message when the file fails to read.

Today loadProblemFile returns the decision attribute's name, or an empty string both when the file has no decision attribute and when it does not read. The two cases look the same to the caller, and the reader's message is lost. The callers that go on to open rules can only fail without saying why. I plan to add an optional readError out-parameter that defaults to nullptr. That way the existing callers keep compiling unchanged, and only the paths that want a message ask for one. A private helper, loadProblemFileOrReport, takes the FrontEndUi. It calls loadProblemFile with the pointer and reports either the read error or the missing decision attribute before returning false.

The alternative is to change the return type to carry an error. That would ripple into every caller, so I prefer the out-parameter. One edge case needs care: a file that reads fine but has no decision attribute has to leave readError empty, so the helper can tell which message to show. The places that currently call loadProblemFile before doing rule work, probably open and similar, need a look so they can switch to the helper. A test should check three things: an unreadable file shows the reader's message, a readable file without a decision attribute shows the no-decision message, and a valid file proceeds with no report.